The logger's record-shape test and the binary's local-time test each check the "time" field against an RFC 3339 pattern using std::regex and a hand-written failure message. That pulls the standard regex library into the tests only for this, while the suites already depend on gmock. I want both checks expressed as gmock matchers so the failure output comes from the framework and the include can go. The accepted time shapes must stay exactly the same. The touched test code should also follow the project's current wider line-wrapping style.

Right now RecordShapeAndLevels builds a std::regex and asserts std::regex_match on recs[0]["time"], streaming the value in by hand on failure. The quotarium test does the same inline on the time string. Both accept four-digit year, two-digit date and clock fields, an optional fraction that must not end in zero, and then either Z or a signed hh:mm offset. That is the only reason either file includes <regex>.

I'll switch to EXPECT_THAT with ::testing::MatchesRegex. Like regex_match, it has to match the whole string, so anchoring stays the same. EXPECT_THAT prints the actual value when the match fails, so the manual streaming is no longer needed. The catch is the regex dialect. gtest hands the pattern to its own regex backend, which on POSIX builds is probably extended regex, and \d is not reliably understood there. So I'll spell every digit class as [0-9] and every repeat as {4} or {2}. I'll keep the groups (\.[0-9]*[1-9])? and (Z|[+-][0-9]{2}:[0-9]{2}), which ERE supports. Since the pattern becomes a normal string literal rather than a raw one, the dot needs a double backslash.

While I'm in these files I'll reflow the wrapped lines, such as the long Info attribute list in AttributeValueForms, to the wider column limit now used elsewhere. This is formatting only. The tests themselves should still accept values like "…:30.5+03:00" and "…Z" and still reject a trailing-zero fraction.